The log-escaping helper is being renamed so that the new USB HID link and the device simulator can share it. The TCP client still includes the old header and calls the old function, so it will stop building. It needs to follow the new name and keep escaping the host address in its connect log line.

Right now cTcpClient::connectToHost logs the host and port. It passes the address through LogEscape from LogEscape.h, so odd characters in a user-supplied host cannot break the log line. The helper now lives in LogText.h as EscapeLogText, and the new cUsbHidLink already includes LogText.h. Because of that, this file has to switch its include and its one call. I'm not keeping a compatibility alias for the old name: one helper with one name is easier to maintain than two names that could drift apart.

The behaviour must not change. The message text "cTcpClient::connectToServer host: %1, port: %2" stays exactly as it is, and so does the port formatting. I still need to grep the rest of the project for any remaining LogEscape includes or callers. If a test checks the escaped log output for an address with control characters, it should still pass with the renamed helper.